The gamma kernel gives wrong results when a pixel buffer starts with fully zero words. Those leading pixels come back unchanged instead of being gamma-corrected like any other pixel. Every word, including zero, and every repeated run should get its correct result.

The kernel behind tovoGanma probably remembers the last input word and its result, so that runs of identical pixels skip recomputation. If that memory starts out as "input 0, result 0", a buffer whose first word is 0x00000000 matches the primed entry and gets back 0 unchanged. Later runs still work. I'd rather make the cache start empty, for example with a validity flag or by always computing the first word, than pick some other sentinel input value. Any fixed sentinel can still collide with a real pixel.

The test should use exponent 0.0 with zero offsets, so each colour channel maps to 255 while alpha passes through. Zero then becomes 0x00FFFFFF and 0xFF000000 becomes 0xFFFFFFFF. The buffer should have a leading run of zeros, then a different run, then zero again. That pins down the first word, reuse within a run, and a return to an earlier value.